The audio writer already protects its output: it writes into a hidden temporary file beside the destination and only renames it into place after a clean close, so a failed or interrupted render never leaves a half-written file or damages an existing one. That protection is locked inside the audio writer. The tool is gaining other outputs, such as saved presets, that should get the same all-or-nothing replacement, with the same permissions and the same error messages. The aim is one shared behaviour for every file the tool writes, not a copy per format.

Today CWriter does everything itself. An anonymous-namespace helper, createTemporaryBeside, builds the pattern "." plus the file name plus ".zelo-XXXXXX" in the destination's folder, or "." when there is no parent path. It calls mkstemp, throws "path: cannot write (strerror)" on failure, and widens the mode with fchmod to 0666 minus the current umask, because mkstemp makes the file private. CWriter keeps m_path, m_temporaryPath and m_isCommitted. Its constructor removes the temporary file by hand if sf_open_fd fails. Its destructor resets the sound file and removes the temporary when nothing was committed. commit() runs sf_close and then std::rename, throwing with strerror if the rename fails.

None of this is specific to sound files. Only the descriptor handed to libsndfile ties it to audio. With preset saving arriving, the same careful replacement will probably be needed elsewhere, so I want it in its own class. That class creates the temporary beside the destination, reports the destination path for messages, hands out its descriptor once, renames on commit() and removes the temporary in its destructor when commit never happened. I could leave the helper as a free function and let each writer copy the bookkeeping of temporary path, committed flag and cleanup in destructor and constructor. But that bookkeeping is exactly the error-prone part, and each copy would drift. Wrapping it in an object means cleanup follows from ordinary destruction.

In CWriter this becomes a single member, m_destination. sf_open_fd is called with SF_TRUE, so libsndfile closes the descriptor itself. The new class therefore needs a takeDescriptor() that gives up ownership rather than closing the descriptor again. Member order now matters. m_destination has to be declared before m_file so that it is destroyed after it. The sound file then closes its descriptor before the temporary is unlinked, which matches what the old destructor did by resetting m_file first. I'll write that in a comment on the member, because reordering the members later would quietly break it.

The failure path in the constructor becomes simpler. Once m_destination is constructed, an exception thrown from the constructor body destroys it, so the temporary disappears without an explicit std::remove. I do need to build the message from sf_strerror(nullptr) directly, as before, and not call anything that could reset the library's error in between. If sf_open_fd fails, whether the descriptor gets closed is the same question as before; I'm not changing that. The hand-written destructor and the deleted copy operations on CWriter can go. The unique_ptr-like m_file probably already makes it non-copyable, and the new member should be non-copyable as well, since two copies would both try to remove or rename one file.

The messages in write() and commit() switch from m_path to m_destination.path(), so the text users see stays the same. commit() still closes the sound file first and only then asks m_destination to rename, so a failed header write still leaves the destination untouched. The header now includes the new class's header, and the build files probably need the new source added.

Tests should pin down the observable contract. After a successful commit the destination has the content and no ".zelo-" file is left in the folder. When a writer is destroyed without commit, or the constructor throws, an existing destination keeps its old bytes and no temporary remains. The committed file's mode follows the umask. An unwritable folder gives a "path: cannot write" error that names the destination.